The sample landscape that the test data generator builds has no shadow file of its own. Every test that wants the hills drawn under shadows has to write a plain white "hills.SHA" by hand, so the sample never shows shadowing. The sample should ship baked shadows that follow its hills under a low western sun: lit ground white, shadowed ground half grey. Tests need a way to ask whether a world point is shadowed, and a test should check that the file reads back correctly chunk by chunk and texel by texel.

Today SampleLandscapeFiles writes the two terrains, the tile-set list, the layer alpha file "hills_layered.TLA" and the textures. It writes no shadow file. The landscape frame test makes up for that by writing a "hills.SHA" that is all 0xFFFF through ShadowBytes. So nothing checks that shadows line up with the ground. I want the generator to bake real shadows. I'll add a public SampleHillShadowed(x, z) next to SampleHillHeight. It marches toward the sun in 400-unit steps up to 6000 and reports a shadow when a hill rises above a ray at tan 15 degrees. The file stores that verdict per 8×8-texel cell at the cell centre, as A1R5G5B5 0xFFFF for lit and 0xBDEF for shadowed. Evaluating the march per cell instead of per texel keeps generation cheap. It also keeps every texel of a cell equal, so a test can sample at cell centres and call the predicate directly to get the expected value.

In this test file I'll add a test that opens "hills.SHA" with kShadows over 2 chunks per side. It reads all four blocks and checks each cell-centre texel (offsets 4, 12, … up to 508) against SampleHillShadowed. The world mapping has to match the generator exactly. Row 0 sits at the chunk's largest z and texel 0 at its smallest x. The chunk's column is chunk % 2 and its row is chunk / 2. Texels are little-endian 16-bit.

A predicate that always says lit would pass that comparison, so the test also counts both outcomes. It requires more than a tenth of the sampled cells to be shadowed and more than half to be lit. Elsewhere, the frame test should stop writing its own white file. It should assert that shadows are on and that a chunk's shadow texture holds the baked texels. That needs a ShadowTexel helper that locks the texture.